In the test helper that runs shell scripts as another user, the logic that quotes a string as a single /bin/sh word sits inside `OtherUser::run`. Other test code needs to quote paths and arguments the same way. It should be reusable there instead of copied by hand.

Right now `OtherUser::run` builds a single-quoted shell word inline. It opens with `'`, turns each embedded single quote into `'\''`, and closes with `'`. The result goes to `/usr/sbin/runuser -u <name> -- /bin/sh -c`. That quoting is correct, but it is stuck inside `run`. Tests that build a script from file paths or other strings would have to copy the loop or skip quoting. A quote or space in a temp path would then break the script. So I'm moving the loop into a free inline function in the `vorn_test` namespace that takes a string and returns it as one /bin/sh word. Then `run` calls it.

I'm making it a free function rather than a member of `OtherUser`. Quoting has nothing to do with the user, and callers need it while they are still building the script. The behaviour has to stay the same. An empty string still becomes `''`. Any other character, including backslashes and newlines, goes through unchanged inside the single quotes. A test should check that a value with single quotes and spaces, once quoted and echoed through /bin/sh, comes back byte for byte.